The odds-set window runs its work directly when it loads, so it bypasses the shared stage machinery that the other stage windows now use. It should run as a guarded stage like the rest, without showing progress text, so that refusals still appear as a message.

Right now OddsSetWindow::Form_Load calls runOddsSet(appDir_, tables_, OddsSourceFlag) inline and stores the result. The other stage windows, such as structure, cancellation, weekly odds and prediction, are moving their work into StageRunner::of(this).run(appDir_, host, ...). That lets the main window see a busy stage, block other stage buttons, and ask before closing mid-run. The odds set would be the one stage outside that scheme.

The odds set has no text box and says nothing while it runs. So I build a plain WidgetStageHost on the window, not a text-window host, which means only a refusal surfaces, as a message. runOddsSet takes no host, so the lambda ignores its StageHost argument. I copy OddsSourceFlag into a local before the lambda runs, so the flag's value is read once, before the run starts. A test should check that result_ is still filled after load, and that a second stage cannot start while this one runs.